Each layout-file format (NRRD, MetaImage, NIfTI) has its own test that loops over every voxel type and byte order, writes or opens a file, and checks that the same layout comes back. These near-copies drift apart, and a new format has to copy the loop again. I want that every-type, every-order round trip checked once, for all formats alike, and the duplicate MetaImage loop dropped.

In the MetaImage tests, WrittenHeaderReadsBackForEveryType goes through all VoxelTypeCount types. Multi-byte types get both orders and single-byte types keep boLittleEndian. Volumes are 3 or 1 by parity and the header offset is t*7. For each case it writes the header against data/v.raw and checks two things: that the ElementDataFile line comes last, and that readLayoutFile returns an equal layout and the same data path. The NRRD suite has a parameterised version of this that reads back through unu, and the NIfTI suite has one fed by nibabel. With the formats now gathered in one table that the writer and reader dispatch through, one test that walks that table is the natural home for this coverage. Keeping three hand-written loops is the alternative, and it is what I am moving away from.

I drop the MetaImage loop. The check that the data file line comes last is probably still held by HeaderTextMatchesTheFieldList, which compares the whole header text, but that needs a look. The shared test has to pin down a full write-then-read round trip for every format, type and order. It must treat single-byte types as having no byte order, as the NRRD case did by expecting boLittleEndian. It should compare data paths canonically, since formats may store them relative to the header. I keep the MetaImage test that attached data starts after the data file line.